The Recordset sort tests repeat the same scaffolding several times: they build an expected order by stable-sorting row indices, then walk the cursor to collect the "Row" values. The copies have drifted; one test compares position by position with ValueAt instead. Worse, the large-column sort test claims to try 40 and 5000 distinct texts, but its pool reuses only 97 name suffixes, so the 5000 case never has many distinct sort keys. The tests should read as one consistent pattern, and the large case should really cover thousands of distinct keys while still keeping ties.

Right now each sort test does the same two jobs inline. It fills a QList with 0 to n - 1, runs std::stable_sort over it with a comparator describing the intended key order, then walks the recordset from MoveFirst to Eof collecting Value("Row") into another list, and compares the two. The large-text test, the wide-number-key test and the summer-time test each carry their own copy of the walk. The test about consecutive sorts differs: it reads ValueAt(r, 2) position by position, and its first check asserts each index separately. So a failure there reports one mismatched position, not the whole order.

The real defect is in SortOfLargeColumnsMatchesAStableSortByFoldedText. The pool for each distinct count builds "Name%1" or "nAME%1" with the argument i % 97. Both spellings fold to the same lower-case text, so at most 97 folded keys exist however large distinct is. The 5000 iteration, which is presumably meant to drive the sort down a path for many distinct keys, is really another run over 97 keys repeated many times. The loop suggests the fix: tie the modulus to distinct. I'll use distinct * 9 / 10, which gives 36 suffixes for 40 and 4500 for 5000. That keeps most keys distinct while still leaving repeats. Repeats matter, because the test is about stability: equal folded keys have to come out in their original row order. The upper/lower-case pair also still produces ties that only folding can detect.

To remove the duplication I'll add two small helpers to the anonymous namespace next to column. One is rowNumbers, which walks a Recordset by cursor and returns the "Row" integers. The other is stableOrder, a template that takes a count and a comparator and returns the stable-sorted index list. I'm making stableOrder a template on the comparator, not taking std::function, so the lambdas pass straight through and capture as before. I'm keeping the comparators at the call sites, because each test's key order is its whole point and should stay readable where it is asserted. In the large-text test, I'll name the comparator byFoldedText. The null-first rule still sits inside it.

In the consecutive-sort test, the second expectation is two stable sorts in a row: first by r % 7 descending, then by text. I'll start it with stableOrder for the first key and still apply std::stable_sort with byText on top. That chaining is exactly what the test checks, since SetSort("N DESC") is followed by SetSort("T", startsRun). The startsRun assertions still index into expected, so it stays a named list there.

Moving that test from ValueAt(r, 2) to rowNumbers means it now reads the column by the name "Row" through the cursor. The third appended value is r, which is probably that field, but I need to confirm the field is actually named "Row" in its AppendField calls. Otherwise Value("Row") would give an invalid variant and toInt would quietly return 0. Walking with MoveFirst also moves the cursor. Nothing after these assertions seems to depend on cursor position, but that's worth a look.

With this, each test pins down the full row order against an independently computed stable sort in a single comparison, so any failure prints both sequences. The large-text test now truly checks folded, stable ordering over thousands of distinct keys in its 5000 run, with deliberate duplicates in both its runs.